When a file manager's "open with" starts the program with book files, those files are ignored and the user has to import them again by hand. Files named at startup should be taken in as if they were dropped on the work list, so the books go into the shown page and anything else is noted.

Right now startUp builds the MainWindow, shows it, and never looks at the command-line arguments beyond the program name. The window already has importDropped, which sorts a list of URLs into books, imports those as the shown page's import button would, and reports the rest through showNotes. Writing a second path-handling routine would duplicate that sorting and noting. Instead I'll add a thin importGiven on MainWindow that turns each path into an absolute local-file URL, so relative paths from the shell resolve against the current directory, and hands the list to importDropped. When there are no arguments it does nothing, so a plain start stays silent. startUp calls it with QApplication::arguments().mid(1) right after window.show().

The test should call importGiven with a book and a picture. It should check that only one row appears, that its full-path column shows the book's native-separator path, and that the status label reads 成功导入. That pins down the shared handling of books versus non-books.